Each distribution bounded below by a location repeats the same branch in its negative log-likelihood: pick exact or rounded distances, then sum the per-block log densities. The Weibull, Fréchet and log-logistic copies should share one path, so that fixes land once and the three cannot drift apart.

In each SumNegLogLik or NegLogLik today, the code tests whether to use exact distances (the flag for log-logistic and Fréchet, Alpha > ExactDistanceShape for Weibull). It then calls SumNegLogDensityByBlock with a lambda that runs LocatedLogDensities around either a rounded-form or a rest-taking density. That is the same ten or so lines three times, and only the density callables differ. I'll put a template next to LocatedLogDensities that takes the dist, the sample, the location, the boolean and both callables. The branch stays inside the template, so each call site instantiates both callables, since the flag is only known at run time. Passing two generic callables fits better than forcing one signature, because LocatedLogDensities already dispatches on whether the density takes rests.

Weibull also gets simpler. Its hand-rolled quotient-log with fma correction becomes TLnRatio::Exact, and the rounded form feeds a static zero rest array. That array must hold at least LikelihoodBlock entries, which probably needs a look. Tests should pin down that each family's likelihood is unchanged in both modes. That includes Weibull on either side of ExactDistanceShape and samples with points at or below the location.